The day's first backup copy is now made while commands keep writing, so a kill can leave a copy half made. The crash-safety test's recovery step runs what the program runs at start, but it never finishes such a copy, so it no longer matches the program. Also, the random kill delay tops out at a fixed short range. On a slow, sanitized build some steps (clearing a category, then undoing it) take longer than that, so the later steps are never cut short. Both gaps should close so the test covers every step on any machine.

The crash-safety test's checkAfterKill first repeats the program's start-up recovery. It recovers the append journal, then calls DailyBackup::recoverRestore, then handles a torn append. The command-line recovery now also calls DailyBackup::recoverPendingCopies between the journal and the restore, because a day's copy can be under way when the process dies. The test has to call it in the same place, with the folder path and a trailing slash as the program passes it. Otherwise a half-made copy would be left as it is and the test would judge a state the real program never reads. I also update the comment that lists the recovery steps so it names finishing the day's backup.

The second issue is the kill timing. Today a single uniform_int_distribution gives 5 to 150 ms after the driver is ready. On a sanitized build clearing a category alone takes a few hundred ms, so the undo after it is never reached and never interrupted. Simply raising the fixed ceiling would thin out kills in the fast early steps. Instead I make the delay depend on the kill number. The ceiling is 150 shifted left by min(4, kill / 150), so it doubles every 150 kills and stops at 2400 ms. The early kills keep their fine spread, and a run that needs more kills to reach its coverage quota gets longer reaches. The lambda draws from the same seeded mt19937, so a run can still be reproduced from its recorded seed.

The call site passes the kill index instead of the engine. What matters is that every whole-file rewrite kind and the record steps are each cut short a few times, including on slow builds.